A loader's Release can still hang for good when it runs inside a callback or a monitor and the loader's thread is waiting for the releasing thread. Examples: a monitor under an adb's lock releases a loader whose callback waits for that adb's lock; one loader's last LoadDone releases another while the host's thread, under the engine lock, releases the first; two loaders' last LoadDones release each other. Release should never block in these places. Its thread should free the loader, and the observer should hear no callback that begins after the Release. Hosts that cancel loads from callbacks or monitors need this.

Today Release ends the input, then picks one of three paths. From a callback of its own load it hands the freeing to the loader's thread. On a thread that holds the engine lock it first closes the observer's gate and then hands over. The gate's Close waits for a last LoadDone under way, unless that LoadDone is itself waiting for the engine lock. The engine's Lock reports this through EngineLockWaitBegins/Ends around its wait. Every other case waits on `finished`. So Release blocks unless the caller is the loader's own thread or holds the engine lock. Even with the lock held, it may block on a LoadDone that waits for something other than the engine lock.

That leaves several cycles. A post-monitor of adb X runs on the host's thread under X's lock, while the loader's first NodeLoaded waits for X's lock; Release waits on `finished` and never returns. A last LoadDone runs without the engine lock and can wait for an adb lock held by the releasing thread. In that case Close waits for that LoadDone, which waits for the releaser. A last LoadDone can also call Release on another loader. Its thread holds no engine lock, so it waits on `finished`, while the other loader needs the engine lock that the host holds while releasing the first. Two LoadDones releasing each other wait on each other's `finished`. A monitor on a fourth thread can release a loader that waits for the engine lock. That lock is held by a load that waits for bytes from the host's thread, and the host's thread in turn waits for X's lock.

Catching each cycle one by one does not scale. The gate's lock-wait bookkeeping already shows how fragile that is. So I widen the rule instead. Release does not wait whenever it runs on any loader's thread (`runningConsumer` set), under the engine lock, or under any adb's lock (`PAdbImp::AnyLockHeldHere`). There it closes the gate, unless it is on the loader's own thread, and hands over. Close becomes a plain store of false: no callback begins afterwards, and one under way is not waited for. With that, the state machine in ObserverGate goes: LastLoadDone becomes an ordinary gated LoadDone, and WaitingForEngineLock goes. The EngineLockWaitBegins/Ends hooks and their calls in PEngineImp::Lock go too.

The cost moves to the host. After such a Release, the observer must outlive any callback that was already running, and the header comments need to say so. A plain host thread that calls Release outside any callback and holds no lock still waits on `finished`. The doc for the feeding thread needs one more rule: until IsDone, it must not release another loader, because that Release waits for a load that waits for the lock the feeding load holds. I also note that under an adb's lock no thread waits for a loader's thread in Release.

The existing test for a Release inside another load's callback must change. In the kInLastLoadDone case Release no longer waits for the LoadDone under way, so one LoadDone has returned at Release, not two, and both are heard in the end. I drop the heap observer and reset trick. Instead, the other LoadDone runs on until a flag raised after Release, which proves Release returned without it.

For the new tests, the observer counts every callback begun in an atomic. After `AwaitReleasedLoaders`, each released observer's count must equal what it was at Release. Each hang scenario gets its own test under a watchdog: the monitor under X's lock, the two monitor-inside-load variants (post-monitor in NodeLoaded, pre-monitor in UserData), the no-adb A/B/C chain, the four-thread feeder case, and the mutual LoadDone release. Each also checks the number of adbs the engine lists afterwards.